The shared test helpers are scattered across ad hoc namespaces: the piece builder lives in `test_pieces`, the family helpers in `family_test`, and the reference walk in `reference`. The reference walk also sits inside one test directory. The fuzz target and the encoder tests reach it by paths relative to that test folder, and those paths differ from one consumer to the next. This makes the helpers awkward to share and easy to break when things move. I want all test-support code under one common namespace. I also want the reference walk in a stable shared location that every consumer includes by the same path, so the tests, the fuzzer and tool tests can all use it cleanly.

Today this test file includes the reference walk by a bare relative name, "reference_walk.h". That works only because the header sits beside it in the pieces test directory. It pulls the piece-building helpers in from `test_pieces`: `Bits`, `Bytes`, `Code`, `Piece`, `Table`, `IdentityCodes`. It calls the slow oracle as `reference::HuffmanWalk`, `reference::UnpackWalk` and `reference::LzWalk`. `ExpectSameAsWalk` and `ExpectLzSameAsWalk` compare the table decoder and `LzExpand` against those walks. The rejection tables also assert that the walk refuses each malformed input.

The reference walk is not really private to this directory. The fuzz comparer includes it as "tests/native/engine/pieces/reference_walk.h". The encoder round-trip test includes it as "native/engine/pieces/reference_walk.h". Those are two different spellings of the same file, each depending on an include root that happens to be configured. That is fragile. Anything outside the test tree that wants the oracle has to reach into test sources.

The three namespace names, `reference`, `test_pieces` and `family_test`, say nothing consistent about what the code is. They all mean "support code for tests".

So I move the walk to tools/piecewalk/reference_walk.h and have every consumer include it by that one path. The moved source file includes its own header the same way. I rename all three namespaces to `test_support`. I considered a single-namespace fix, or only touching the include paths, but leaving `reference` and `family_test` would keep the inconsistency I'm trying to remove. Nested namespaces like `test_support::reference` also seemed possible, but the names inside do not clash. `HuffmanWalk`, `LzWalk`, `UnpackWalk`, `Piece`, `Table`, `Family`, `ReadAll` and the rest are all distinct, so a flat namespace is simpler.

One thing to watch: `Bytes` exists as `test_support::Bytes` and also as `patchkit::Bytes`, the latter used in the family tests. Those files import `patchkit::Bytes` and `test_support::Family` by separate using-declarations and never import `test_support::Bytes`, so there is no ambiguity. Here, `using test_support::Bytes` is the only `Bytes` in scope. The piece builder still includes "engine/unpack.h", and the walk's anonymous-namespace helpers stay private.

The edits are mechanical. In this file: the include, the four using-declarations, and every qualified call to the walks, `Table` and `IdentityCodes`. In the fuzz target and the encoder test: the include and the `reference::` qualifiers. In the piece builder header: the namespace open and close. In the moved walk source: the namespace and its self-include. In the family generator and catalogue tests: every `family_test::` qualifier, covering `ReadAll`, `ReleaseFile`, `DataDir`, `SampleDataDir`, `DescriptionPath`, `FamilyDir` and `ScratchFile`. The family helper header that declares them probably needs its namespace renamed too, and that still needs a look. The build files also need the new source location and include root so the walk compiles and links for the tests, the fuzzer and the encoder test. That still needs checking.

No behaviour changes, so no new test is needed. The existing suites pin the result down if they compile and pass unchanged: the well-formed and malformed Huffman and LZ cases agreeing with the walk, `UnpackPieceInto` reuse, the encoder round trip through `test_support::UnpackWalk`, and the family and catalogue checks. A stale `reference::` or `family_test::` qualifier anywhere would fail to build, so the compiler catches anything I miss.